The virtual-channel tests for TCP and serial each repeat the same setup by hand. Each one resets the scripted line, clears the slot table, gives slot 0 a key, sets its channel kind and attaches a scripted socket or port. Copies like this drift apart as more channel tests are added. Each test should set up slot 0 the same way and then state only what is specific to it.

Right now `VirtualTcp.PurgeWaits80MsAfterItsLastReadAndLeavesLaterBytesQueued` and `VirtualSerial.TransmitterNeverReportedEmptyFailsTheSendAt256Ms` both open with five nearly identical lines. They call `fuzzing::ResetLine()` and `ResetSlotTable()`, set `SlotTable[0].key = 1` and set `channelKind`. The only difference besides the kind is the last line. The TCP test stores `fuzzing::ScriptedSocket()` in `socket`. The serial test stores `fuzzing::ScriptedPort()` in `comHandle`. I'll pull that into one small free function, `ScriptChannel(ChannelKind kind)`, and put it just before the first of the two tests. It sets the kind and then attaches the port for `Serial` or the socket for `Tcp`. Any other kind gets neither handle.

I'm using a plain helper and not a gtest fixture. The tests live under different suite names, `VirtualTcp` and `VirtualSerial`, and the parameterised `VirtualChannel` suite above them is separate. A fixture would mean renaming suites or converting `TEST` to `TEST_F`, which is more churn than this needs. The behaviour of each test must not change. Slot 0 still starts at virtual time 0 with the same key and the same scripted handle. So the existing expectations, including the 80 ms purge timing and `g_now` reaching 256 after the failed send, should keep passing unchanged. That passing is the check that the refactor is faithful. No new test is needed.